The component-wise unfounded-set check gets slow on large programs. For each non-head-cycle-free component with candidates, the inner satisfiability check walks every atom of the program several times: once to see whether any candidate matters, and again to number the candidates as solver variables in a table sized to the whole atom count. With many small components, this turns each inner check into work proportional to the program rather than to the component. The check's cost should follow the size of the candidate set, with the same answers as now.

Today componentsUnfoundedFree fills S for component k, runs R, and when count is nonzero calls ExecuteInnerMCAlgorithm, but only if the component is not HCF. An HCF component with candidates is just a failure. ExecuteInnerMCAlgorithm calls satInnerCheck, which scans all of S.flags looking for a candidate that is chosen or must-be-true. It then builds a SAT_INSTANCE, which scans S.flags again and allocates a fresh table of S.flags.size() entries. So every non-HCF component with candidates costs O(atoms), even though the component's nodes are already in hand.

The candidates of S for this component can only be among its nodes. So I collect them in the loop by filtering nodes on S.flags into a reused vector, and pass a pointer down through ExecuteInnerMCAlgorithm to satInnerCheck and the SAT_INSTANCE constructor. The parameter defaults to nullptr, so other callers keep the full scan. I split the condition so members are only built for non-HCF components, and an HCF component with candidates still gives false. The constructor needs the atoms in increasing order, because the variable numbering must match the full scan. I rely on getComponent returning nodes in ascending order. That needs confirming, and the constructor's assert on increasing order will catch it if not. A fresh table per instance would still be O(atoms), so the table becomes shared and is cleared entry by entry in the destructor. That allows only one live instance at a time, which the constructor asserts, and means copying must be disabled. Code using table.size() as the atom bound must switch to a stored atomCount, since the shared table can be larger.

Tests should check that answers and found unfounded sets match the nullptr path on programs with several non-HCF components. They should also check that back-to-back instances leave no stale table entries.